The counter settings row on the settings page has only the automatic backup box. Receipt settings are missing, so staff cannot see or change them here. They should sit beside the backup box in the same row and show the current values whenever the page shows them.

CounterBoxes creates a single BackupBox at x 0, 448 wide and kRowHeight tall. It then takes the row's height as the largest bottom edge among its direct children, and showCurrentValues only refreshes the backup box. The header comment already says the row is for backup, receipts and reminders, so receipts are the next piece to fill in. I'll put a ReceiptBox right of the backup box at x 449, 452 wide, with the same kRowHeight. A matching ReceiptBox pointer goes in the header next to m_backup, and showCurrentValues forwards to it.

Because the height loop looks at every direct child, it picks up the new box without any change, and equal heights keep the row flush. The eventFilter and followBelow code probably needs no change, but I should confirm that followBelow doesn't assume a single box. A test should check that both boxes are created with these geometries and that showCurrentValues refreshes the receipt box too.